When a live page loads from the local page server, the browser asks for compressed answers and the server compresses them. Over the loopback this costs more time than it saves, and large plot pages suffer most. Every answer should go back uncompressed, and a test should guard this.

The page server's pre-routing handler checks the Host header, the path prefix and any Origin header. For a trusted request it returns Unhandled, so the normal handlers run. They see the browser's Accept-Encoding header, so the library compresses the body. On a loopback connection that gains nothing, and brotli over the plot page is expensive. The simplest fix is to erase Accept-Encoding from the request inside the trusted branch before it falls through. Then no handler offers compression, and I do not have to touch each route or the library's settings. The request is passed as const there, so I need a const_cast. Untrusted requests still get the 403 as before.

The test loads a page with a paragraph of 20000 characters, large enough that compression would probably apply. It then fetches its own location with a synchronous XMLHttpRequest. The test should pin down two things: Content-Encoding comes back null, and the response text is the full 20007 characters of the markup.